While the frame reads a large archive or tabs file, the close box and Exit do nothing. The frame counts as busy, so the close is refused and Exit is dropped with every other command. The operator cannot leave until the read finishes. Instead, either way of closing should end the read at its next step and then close as usual. It should ask about modified tabs, and on No it should keep what was read so far, consistent across list and rows, with a title that names no file. Tabs just read must not count as modified.

Today `OnClose` vetoes any close that can be vetoed while `IsBusy()` is true. That check sits in the same condition as the question about modified tabs, so a busy frame refuses silently. `TryBefore` also swallows every `wxEVT_MENU` and `wxEVT_BUTTON` while busy, and Exit is one of those. The read loops in `FillTab` and `ReadTabsXml` call `YieldDuringRead`, which runs `wxSafeYield` every `YieldInterval` but has no way to stop the loop. A close arriving during that yield has nothing to act on, so it is dropped.

I could simply ask the question inside `OnClose` even while busy. That would open a modal dialog from inside a yield, with the read loop still on the stack. If the answer were Yes, `Destroy` would run under a loop that keeps touching the frame's lists. So I want the close to become a request instead. The work is told to stop, `YieldDuringRead` reports that stop so both loops break, and the real close runs later through `CallAfter`. By then the frame is no longer busy, no dialog is open and no pop-up menu is running, so `Close` can ask its usual question from the event loop. `TryBefore` has to let `MenuExit` through while busy, because otherwise Exit never reaches that path.

This file is where I pin the behaviour down from the outside. I need a way to close while the read is really under way. A `wxTimer` with a 1 ms period fires inside the read's yields. It acts only once, only while `frame.IsBusy()` is true, and only once a readiness predicate says the read has begun. It then calls either `frame.Close()` or processes a `MenuExit` menu event, so a parameter covers both the close box and Exit. Its `asked` flag lets the test fail loudly if the read ended before the close was attempted. Without that check, a fast machine could pass the test without exercising anything.

For the archive case I write 20000 series and mark tab 1 modified, so the close must ask "All not save data be lost. Continue?". The test runs the sequence twice, answering No and then Yes, and rebuilds the fixture between answers with `TearDown` and `SetUp`. On Yes the frame must disappear from `wxTopLevelWindows`. On No the frame stays and is no longer busy. The list holds more than zero but fewer than all 20000 series, the series panel row count equals the list size, and the title is "Kalvit". The last check is probably there because a cut-short read should not claim the file.

For tabs I write 5000 tabs and mark tab 0 modified, so the question comes at Open and is answered Yes there. The predicate records the tab count and waits until there is more than one tab. The test then expects fewer tabs than the file holds and a frame that goes away with no further dialog. An unexpected message box would fail the test, which proves that tabs added by the read are not counted as modified.

A few edge cases remain in the surrounding code. Two requests combine, and an end without questions outranks one with them. Dialogs and pop-up menus must also re-check the pending end when they close, which is why `PopupMenuOver` counts open menus. The test needs `<functional>` for the predicates, and it is instantiated as "CloseBox" and "Exit".